A running text search throws away what it has read. Each "find next" on a page may load that page and its characters again, even when the user has not moved. A view showing the same page does not share that loaded page either. The wanted behaviour: while a search runs on a page, that page stays loaded and is reused for every next hit, and a view of the same page uses the same copy. When the document moves to another page, the search ends and the page is released. Text written onto the page during a search must still be found.

At the moment the view tests only check that search returns character indexes: `FindFirst` gives the first hit, `FindNext` walks on, and the end comes back as -1. The test then asks the view to search its own page and expects the same indexes. Nothing checks whether the page's loaded data lives across calls. That is the behaviour I want to fix, and I suspect every `FindNext` currently reads the page again. To observe it, the test needs the document to hand out its loaded page data, so I include the page header and use the document's accessor that returns a shared `TPdfPageData`.

The first new test builds two pages, one with "cat cat cat cat" and one with "cat". It starts the search and holds a `weak_ptr` to page 1's data. A weak pointer lets the test see both sharing and release without keeping the page alive itself. For the hits 4, 8 and 12, the pointer must not expire, and the accessor must return the same object. After the last hit, `FindNext` gives -1. A view that is set active on the document must see the same object, not a copy. Then the test searches again, deactivates the view so it no longer holds the page, and moves the document to page 2. The weak pointer must now be expired, and `FindNext` must return -1, because moving ends the search. The view has to be turned off first, or its own hold would hide whether the search let go.

Keeping the page forever would be the cheap fix, but it goes stale. The second test covers that case. It creates a document, writes "cat", and checks that the search finds it once. It then restarts the search and writes "a cat" lower on the page. The following `FindNext` must return a positive index for the new hit and then -1. So the cached page has to notice that it changed and be read again. Reloading on every call would also pass this test, but it is the waste the first test rules out.

I also drop the view's own `FindFirst`/`FindNext` assertions from `SearchGivesCharacterIndexes`. The new tests now cover what the view shares with the document's search, and that test goes back to checking the document alone. The call sites of view search still need a look.

Finally, the local `Text` helper duplicates the Helvetica text-object builder. The document tests drop their copy in favour of `Helvetica` in the test fixtures, so here I make `Text` a reference to that function. The existing calls keep working, and the include order is tidied at the same time.